When a transfer catalogue is built from plugin metadata, the file kind names show up in English even when the application runs in another language. They should appear translated the same way the built-in file kind table's names already are, so users get a consistent, localized kind list.

Right now catalogueFromMetaData copies each entry's "name" string straight out of the JSON into kind.name. That string is the English text from the kind table, so nothing ever passes it through the translator, and non-English users see it untranslated. The translations probably already exist. The metadata name is the same English source text, and its translation sits under the table's own context, which I take to be "FileKind". So I can look it up at runtime with QCoreApplication::translate using that context instead of adding new translatable strings. The lookup needs a const char*, so I convert the QString to UTF-8.

If the name is missing from the catalogue, translate returns the source text, so an unknown name still shows in English. An empty name stays empty. IDs and extensions are unchanged. I still need to confirm that the table's strings really live under that context, or the lookup will never match. A test should install a translator with a known FileKind entry and check that kind.name comes back translated, and that a name with no entry comes back unchanged.